Two data rows in the step and percentage-threshold tests claim to cover moves that are exact in decimal but inexact in binary, yet their values probably never land just below the boundary, so a naive floor or threshold comparison would still pass them. We want rows whose quotient really falls a hair short in binary: a move of exactly three steps must count as three, and a move of exactly 3 % must meet a 3 % threshold. Otherwise such bugs reach users unnoticed.

The "exact steps in fractions" row uses 70,000.1 to 76,000.1 with a 3,000 step and expects 1008.00, two whole steps. The 6,000 difference sits exactly on the 2-step boundary, and the two .1 fractions round alike in binary, so tiny binary error cannot move it below. It tests nothing about falling just below a boundary. Likewise "3% of an odd base" moves by 2,164.5 on 72,150. That is exactly 3 %, but the comment only says the quotient is "not exact", not that it comes out below 3. So a strict comparison against the threshold probably still passes.

I want inputs whose computed ratio lands just under the integer. For steps, 900.9 over 300.3 is exactly three in decimal but evaluates to about 2.99999999999998. Going from 70,000 to 70,900.9 with K 168 must give 3 × 300.3 × 168 / 1000 = 151.3512, so "151.35". For the threshold, 2,100.03 on a base of 70,001 is exactly 3 % but evaluates to 2.9999999999999987. Going to 72,101.03 must pass a 3 % threshold and pay 168 × 2,100.03 / 1000 = 352.80504, so "352.81". I rename that row to "3% in fractions" to match its sibling, and rewrite both comments to state the binary value.

If the calculation floors or compares raw doubles, these rows fail. The step count and threshold test then need a small tolerance or decimal arithmetic, which still needs a look. The tolerance must stay small. "fall within a step" (−2,150 against 3,000) and "2.9% fall under 3%" must keep returning "0.00". The existing 3.0% rows must keep their values.